The command-line tests are overloaded. The test named for case-insensitive lesson names also checks the no-argument case, so its name no longer says what it guards. Each test should state one behaviour, keeping the suite focused and its names honest about what they cover.

Right now ALessonNameInAnyCaseChoosesItsRow does two jobs. It parses "lIGHTING" and expects the LESSONS row named "Lighting" with m_Exit false. Then it parses a bare "lumivia" and expects m_LessonIndex of -1. A failure in either half reports under the case-insensitivity name. The same kind of trimming is happening in the data-path test, where a multi-claim test is being cut back to a single claim under a narrower name.

I plan to keep only the no-lesson assertion and rename the test WithoutALessonNoRowIsChosen, so it pins exactly one thing: no lesson argument means an index of -1. I won't split the old test into two, because the case-insensitive check goes away with this narrowing. That is a drop in coverage. I still need to check whether mixed-case lookup is exercised elsewhere, perhaps near ALessonNamedOnTheCommandLineIsTheFirstToRun, before I rely on it being guarded.